Long sweep transfers take more CPU time than their point count would explain. The cost grows faster than the number of points, because the reply text keeps getting copied into bigger and bigger blocks of freshly allocated memory. The reply should get its room up front, sized from the requested band. A board that answers with more lines than the band implies, or a band given backwards, must still have its full reply collected.

Today serial_runSweep_dbm and serial_runSweep_watt start with an empty QString rx. Every chunk that arrives is appended to it, so a long reply is reallocated over and over, and each reallocation takes fresh pages from the system. I plan to reserve room before the first chunk, sized from start, stop and step: one line per point plus the closing line, each line at SWEEP_LINE_MAX_BYTES. The total is capped by sweepReplyMaxLines and by the int limit. A fixed large reserve would touch no more memory, but sizing it from the band keeps short sweeps small. A band that is backwards or not finite falls back to the maximum line count.

The reservation is only a hint. A reply longer than the band must still be appended normally and not cut off at the reserved size. The test should pin this down. It should cover a one-point request and a reversed band, each with the board answering with 40 points and OK. The returned text must equal what was sent, and no notice box may appear.